The bench harness window no longer fits the job-window interface. Jobs now fetch pages through a page source instead of asking the window for a single browser, so the bench window has to offer pages the same way the GUI, CLI and test windows do. It should keep driving its one browser as before.

BenchWindow currently stores a raw BrowserAdapter pointer and overrides browser() to dereference it. The JobWindow interface is moving to pages(), which returns a PageSource. Job code such as settle and renderAlbum now reaches the browser through window.pages().page(0). Form1, CliWindow and the test window each hold a SinglePage for this, so BenchWindow must follow or it will stop compiling. The simplest fit is to replace m_browser with a SinglePage member, build it from the constructor's browser argument, and return it from pages(). That assumes SinglePage can be constructed from a BrowserAdapter pointer; I still need to check that, since the other windows call set() instead.

The default browser is still nullptr, so page(0) on a bench window made without a browser is probably just as invalid as dereferencing was before. I won't try to guard that here. The failures() accessor and the logging stay the same. A bench run should confirm that page(0) hands back the same browser that was passed in.